Two file operations fail today. Saving an output whose file name is already at the longest length the file system allows does not work, even though the name itself is valid. Copying a byte range from a file into an output on a different file system also fails, because the kernel refuses that copy between some file systems. Both should just work: a 255-byte name should be accepted and committed, and a cross-file-system copy should produce exactly the requested bytes.

OutputFile probably does not write straight to the target. It likely writes to a temporary name next to the target, built from the target's name plus a suffix, and moves it into place on commit without replacing an existing file. With a target name of 251 characters plus ".mp3", which is 255 bytes, that derived name goes past the limit, so creating it fails. The temporary name needs to be chosen so that its length does not depend on the target's name. It must also still sit in the target's directory, because the final move has to stay on one file system. This still needs a look against how the no-replace commit and the cleanup of uncommitted files work.

CopyRange probably leans on the kernel's in-kernel copy. On some pairs of file systems that call refuses with an error instead of copying, and today that error probably propagates. Rather than checking file systems up front, I'd treat that specific refusal as a signal to fall back to a plain buffered read and write loop. That keeps the fast path where it works. Progress and CopyMeter accounting should behave the same on both paths, and a fallback that starts after some bytes were already copied has to resume at the right offset.

For tests, one commits an OutputFile whose name is exactly 255 bytes and checks that the target exists. The other copies a range spanning more than two kCopyChunk blocks from a temp dir into /dev/shm, compares the bytes, and removes the target afterwards. It skips when /dev/shm is absent and uses getpid in the name, so it needs unistd.h.